When one unit stops answering, the timer's routine reads (main table, worksheet refresh, acquisition) keep asking it. Each miss keeps the line quiet for about a second, so one silent unit stalls every other unit. A silent unit should be left alone until the next 10-s mark, while the others keep being served.

Right now each routine reader asks its unit on every pass, whatever happened before. After a timeout the line stays quiet for the late answer, so a dead unit that several tests and screens read costs that quiet second again and again. The fix needs one per-unit memory that the table, worksheet and acquisition all share, not a separate flag in each caller. So I keep it in ctx.sup.UnitRests. One helper decides whether a routine read may go out: a resting unit that has not answered since is refused, and otherwise the line must be free. I check that with LineReady, not WaitForLine, because routine reads must never block. The other helper marks the unit as resting when its link.UnitStatus shows StatusTimeout.

There are edge cases. A unit number outside UnitRests skips the rest check and depends only on LineReady. A unit that answers anything later, for example an operator command, gets asked again because UnitAnswered is true. I still need to confirm where UnitRests is cleared at the 10-s mark. A test should pin that after a timeout the unit is refused until it answers or the mark comes, and that other units are not refused while the line is free.